Dispatching pending events can silently do nothing: when calls come back to back, a call may skip looking and return, so an event queued just before it stays undispatched until a later call happens to look. The update check calls this before each read, sometimes back to back, so events can wait longer than they should. Every call should dispatch whatever is waiting at that moment, however soon it follows the previous one.

On both Linux and Windows, DispatchPendingEvents first asks an EventPacing object whether it should look, using the current monotonic time. If not, it returns at once. After dispatching, it records the end time with LookEnded. On Windows there is also a QueryPerformanceCounter-based NowMicroseconds helper that exists only to feed the pacing. The header comment admits this: calls within microseconds of each other may look only every so often. The pacing was meant for many tiny reads where each look costs more than the work between them. I don't think that pays off for callers like the update check. It also makes the function's promise weaker than its name.

I'll remove the pacing rather than tune its interval. Any interval still lets a call skip an event that is already queued. So I'll drop the event_pacing include, the pacing object, the Windows time helper and the header sentence. The quitPending guard stays. Whether EventPacing has other users, or can be deleted with its own tests, still needs a look. The tests also change. The old ones only proved that events got through eventually, or after a short pause. The new test should pin down the stronger promise: in each of several immediately consecutive calls, an idle source added just before the call runs exactly once.